Some panel captions get cut off. In the colour panel, labels in the right column are clipped, and only a local width hack beyond the designed size keeps them readable. Every caption should show its full text within its designed width, in the start panel and the colour panel alike.

In StartTafel, the "Rückblende bis -99" caption already handles this inline. It lowers the font in 0.5-point steps until horizontalAdvance of the text fits tw(1800 - 120), stopping at 6 points, because the clear button covers the label's right end. The colour panel handles a clipped caption a different way: it widens labels in the right column toward the panel edge beyond their designed width. Even so, a caption can still be cut off there, and the layout drifts from its design. I want one rule for both panels, so I'm moving the shrink-to-fit loop into a shared helper, passeEin(label, maxWidth), that both panels call.

In StartTafel the call passes the same tw(1800 - 120) limit. In the colour panel I drop the widening and the <algorithm> include, and fit each caption to its designed width, l->width(). The helper has to keep the 6-point floor so that very long text doesn't loop or shrink to nothing. It also needs to live somewhere both panels can reach, probably beside beschriftung. A GUI test could check that each caption's text advance fits within its label width.